The Help button in the library-function dialogs does nothing today. This covers both the function browse list and the function assistant. The button is always greyed out. A user who is picking a library function has no way to open the documentation for those functions from where they are working. The button should be enabled when the settings name a help file. Clicking it should open the library-functions topic of that help file in the shell's help viewer. When no settings are available, the button should stay disabled as it is now. This brings these dialogs in line with the other help access in the application.

Right now both `RunBrowseDialog` and `OpenFunctionAssistant` find the control `kHelpId` in the loaded template and call `setEnabled(false)` on it. Nothing is ever wired to it. The dialogs also get no settings at all, only the `LanguageModule`, a parent widget and, for the assistant, the `AssistantRequest`. That is the real cause: to show a help topic I need to know the help file, and that comes from the settings. These functions cannot reach the settings. So the button can't work until the settings are passed down.

I'll add a `const Settings *settings` parameter to both entry points and keep it as a pointer so that null is allowed. That matches what I want: with no settings the button stays disabled, and with settings it is enabled and connected. Both dialogs need the same treatment, so I'll put it in one small helper in the anonymous namespace. The helper looks up the `QPushButton`, enables it when settings are present, and connects `clicked` to a lambda. The lambda calls `ShowHelpTopic(ShellHelpViewer(), MakeHelpFiles(*settings), kFunctionHelpContext)`. Those calls come from the help-docs header, which this file will now include.

An alternative would be to read the settings from a global inside the dialog. Passing them in explicitly keeps the dialogs testable and leaves the choice to the caller. The lambda captures the settings pointer by value, so the settings object has to outlive the dialog. The assistant is modeless and deletes itself on close. Its callers probably hold long-lived settings: the main window's `settings_` member and the app's `AppSettings()`. That should be checked, though, not assumed.

The assistant can start a nested browse and then a fresh assistant from its Browse button. So `FunctionAssistant` needs to store the settings pointer and forward it on both calls. Otherwise the second dialog's Help button would quietly go back to disabled. If the template has no help button, the helper simply returns, the same as the old `if` guard did.

Outside this file, the declarations in the header need the new parameter, probably with a default or by updating every caller. `ModuleFunctionHelpDialogs` needs a constructor that takes the settings and passes them to these functions. Its two construction sites need to pass them in: the main window's function-help command and the run-time setup that passes `&app.AppSettings()`. I should also look for any other callers of `RunBrowseDialog` or `OpenFunctionAssistant` and update them.

The test should run the browse dialog twice through a noting `HelpViewer` installed with `SetHelpViewer`. The first run has null settings and the second has settings whose `personality.helpFile` is set. In each run it checks that the button's enabled state matches whether settings were given, and it clicks the button either way. Clicking a disabled button should do nothing. So the viewer must have recorded exactly one `ShowContext` call, carrying the full help path and `kFunctionHelpContext`. That proves both the disabled case and the file and topic resolution. The viewer must be reset afterwards so that other tests are not affected.